When a VST3 host hands the plug-in a saved state, the host should learn clearly whether the plug-in accepted it. Today nothing checks that a bad state is refused. Random bytes, a truncated state, an empty stream, or a valid state followed by hundreds of megabytes should all be answered as refused. The oversized one should be refused without the plug-in reading to its end. A refused state must leave the current state exactly as it was. All of this must hold whether or not the host's stream reports its size, since hosts differ on that.

The hosted-VST3 test file already drives the plug-in through a direct host with processing, bus-shape and parameter-change calls. It never touches state. The wrapper's setState and getState go unchecked from the host's side. So nothing pins what a host hears back when it passes garbage, or how much of a large stream the wrapper pulls in before it gives up. A host can hand over anything. Reading a 200 MB stream to its end just to refuse it is wasted work. Half-applying a truncated state would leave the plug-in in a state nobody saved.

I want a test that holds the wrapper to that contract. It goes through the same direct host the other tests use, not through the processor's own state functions, because the point is the answer the VST3 component returns. The host class gets thin setState and getState wrappers that pass an IBStream to the component.

For the stream I write my own IBStream that also implements ISizeableStream. Whether it hands out ISizeableStream from queryInterface depends on a flag. The wrapper may well take a different path when it can ask the size up front than when it must read blindly, so every case should run both ways. The stream holds real bytes and then produces filler up to a stated length as it is read. That lets me model a valid state followed by 200 MB without allocating 200 MB. It counts bytes read, and that count is the observable for "refused without reading to its end". Seek clamps to the stream's length. Write appends and moves the length along, so the same class captures getState output. Reference counting is a no-op because the stream lives on the test's stack.

The bound on reading I set at 4 MiB for the plug-in's state, plus 8192 bytes. That allowance covers the wrapper's own data and one block of read-ahead past both. I still need to confirm the wrapper actually caps its read near 4 MiB. If its chunking differs, the cap needs adjusting rather than loosening blindly.

The cases are built from a freshly saved valid state. The valid state itself must answer kResultOk. Deterministic random bytes from a seeded juce::Random, the first half of the valid state, the valid state padded out to 200 MB, and an empty stream must each answer kResultFalse. The valid state comes back from getState first, and I assert it is more than 100 bytes so the truncated case really cuts something meaningful. After each setState I call getState again and compare bytes with the original. For refused states that proves nothing changed. For the valid one it proves a round trip is byte-stable.

The suite combines the states with the size-telling flag, named like "TruncatedValidInAStreamOfUnknownSize" so a failure says which pairing broke. PrintTo keeps gtest from dumping a std::function. The includes needed are ibstream.h, algorithm, functional and tuple. If the wrapper does not yet refuse the oversized or truncated streams, or returns something other than kResultFalse, the wrapper's setState will need work alongside this test. That probably means a size check and a bounded read before any of the state is applied.